Rule webhook events always send null for the user's level, originalTarget, routeTarget and inboundName, even when the connection knows these values. Consumers of the webhook need them to see who connected, through which inbound, and to what target. They should be filled in when known and stay null otherwise.

Today WebhookNotifier::Event builds its JSON from the routing Context. That interface only exposes the routing fields: user, protocol, network, addresses, ports, inbound tag and VLESS route. Because of that, "level", "originalTarget", "routeTarget" and "inboundName" are hard-coded to null. The data does exist on the connection: the inbound's user level and name, and the outbound's original and route targets. The notifier simply has no way to reach it. I'll add four pure virtuals to Context. The level comes back as std::optional<uint32_t>, so a missing user stays distinct from level 0. The other three are strings that are empty when unknown, which lets the notifier reuse TextOrNull. Targets are returned as "tcp:host:port" strings, and only when they are valid.

Every implementer has to follow. The session Context reads them from ctx_->inbound and ctx_->outbound(), with null checks. ResolvableContext and the balancer's Route forward them, and Route handles a missing ctx_. The test View gains plain fields. The webhook test should pin down a level of 2 serialised as an integer, the originalTarget and inboundName strings, and routeTarget staying null when it is empty.